The window-bounds check that guards every index range into the loading area and model tables is reachable only through a `detail` namespace, or through a local `using` alias. Callers across the loading code should be able to use it as an ordinary, clearly named helper. That way these many bounds checks read uniformly and do not depend on implementation-detail internals.

In take_regions, the head-table window (6 * N words from head_table(DYSTOR, N, 1, 1)) and each region's 5 * count-word window are currently validated with detail::in_range. The same call appears in region, node_index, SLKPTS, LINCSP, SIMPCS, SLKMOD, SGTLNK, SGTFLN, SLKNOD, SFCUPD, SADFLN, PNDPOS, SREDSP and SUPINV. SPCSA even pulls it in with a using-declaration. So a helper that every module treats as public lives in `detail`. I'll expose it as window_within, keeping the same arguments (first index, length, limit) and the same meaning. Then every call site becomes a mechanical rename, and no condition changes.

The helper's definition needs a look. I have to confirm its semantics, especially how it handles a zero length and 1-based first indices. I also need to confirm that window_within is visible everywhere and that SPCSA's alias is dropped. A test should pin down the boundary cases: a window ending exactly at the limit, one word past it, a first index of 0, and a negative length.